Two users can load the same treaty data record or insurance class, edit it, and save. The second save silently overwrites the first, and nobody is told that the record changed after they read it. The server should know which version of each record a connection has been given. It should refuse an update or delete made against an outdated copy, and it should keep working on existing databases that were created before records carried versions. Cached answers must not lose track of what a connection has seen.

Today Server::Open prepares the database file, opens the Store, and hands it to the Server. Handle answers cacheable queries from AnswerCache by key and generation. Otherwise it builds a Call from the request, body, lease, store, answer and user, then runs the handler. Nothing records which row versions a connection received, so a handler has nothing to compare a later write against. I plan to keep a per-row version, keep the versions a connection has been answered in its ConnectionContext, and have writers refuse when the stored version differs from the one the client last saw. The check itself belongs in the handlers. This file wires the pieces together.

Older databases lack the version columns, so Open has to upgrade them right after the store opens, holding a lease. A failure becomes an error string ("cannot upgrade the schema: ...") and Open returns null rather than throwing. Call gains the client, and the handlers fill call.seen and call.gone as they go. I apply these to the connection only after the request has run, committed and passed the size checks. That way a refused or oversized request teaches the connection nothing. Remembering inside the handler would leak versions from work that was rolled back.

The cache is the subtle part. A cache hit skips the handler entirely, so the connection would never learn the versions in the answer. The cache entry therefore has to store the seen versions next to the body, and the hit path replays them into the client before returning. Tests should cover these cases: two connections where the second, stale update is refused; an update after a cached list still works; a refused write leaves the remembered versions unchanged; and an old database opens and upgrades.